The trade client keeps every reply the window has not yet taken, and some kinds of reply are never replaced by newer ones: login replies, trade results and chart-history answers. A server that floods these faster than the window drains them makes the client hold memory without end, even though each single reply is within the reply limit. The client should treat such a backlog like the other limits it already enforces. It should end the connection as a lost socket, tell the journal once per connection, and reconnect while logged in. Memory then stays bounded whatever the server sends.

Today the client already bounds single replies by the reply limit and unread outgoing data by the send limit. It also caps tracked symbols, and price and snapshot replies in the outbox are replaced by newer ones. Replies delivered once each are different: login accepted or refused, socket lost, chart history (code 3) and trade results (code 7). Each one sits in the outbox until the window takes it, and no count or size stops them from piling up. The window drains at every pass of its event loop, so a real server never gets near a large queue. A hostile or broken one can.

I'll keep two counters under outboxMutex, waitingOnce and waitingOnceChars, holding the number of such replies waiting and the characters of their frames. They are raised in deliver for codes where deliveredOnce holds and cleared in dropOutbox. Counting characters matters because 10,000 small replies are harmless while a few huge ones are not. I set the size bound to twice the run's reply limit, stored as backlogChars when run reads replyLimit. The count bound is MaxWaitingReplies, 10000. Before handling codes 1, 3 and 7, processMessage asks backlogFull. The check has to come first, or a login reply would write its journal line before being dropped. The length of the frame comes from onMessageReceived through replyChars.

Once either bound is reached, backlogFull sets backlogDropped and writes one journal line naming the server. It then schedules loseSocket with a zero-delay singleShot, not a direct call, because we are inside the socket's own message handler. The queued lambda checks that the socket isn't already unconnected. Until onConnected clears backlogDropped, every later reply of these kinds is refused, so frames still in flight after the drop never add to the queue. The alternatives were dropping only the newest reply or evicting old ones. Either would silently lose trade results while keeping a misbehaving link open, so ending the connection is the honest choice.

The flood test should cover two cases. In one, a server sends more trade results than MaxWaitingReplies. In the other, it sends a few padded results that together pass twice a 64 KiB reply limit. In both, the backlog journal line should appear once per connection and the client should rejoin. The results actually delivered should also stay within the bound.